Starting the program is slower than it should be. Reading its built-in pictures is part of the cost: the window background, the window icon and the other images decoded from resource paths. These resource names carry no file suffix, so Qt has to find out each picture's type. To do that it loads every image plugin it has, including GIF, ICO and JPEG with its library, and asks each one in turn. That adds several milliseconds to startup. The program's own resources should load without this probing, and pictures should look the same as before.

Right now ResourceImage decodes a resource with QImage(path) and caches the result under a mutex. The background code checks a bitmap with QImageReader(path).canRead(). The dialog builds its icon from QPixmap(path). None of these tells Qt the format. The resource paths have no suffix, so Qt auto-detects the format, and to do that it loads and asks each image plugin. Qt reads PNG and BMP itself without plugins, and the program's resources are PNG, so that probing is wasted work.

I plan to read the first eight bytes of the resource with QFile and check for the PNG signature or a leading "BM". From that I get a format name. I pass it to QImageReader and turn auto-detection off when I know the format. When the bytes match neither, I leave the format empty and keep auto-detection on, so an unexpected resource type still reads, only more slowly. I prefer sniffing the bytes over hard-coding "png", because a BMP resource would then fail to decode. A single helper covers both the full decode (read into a QImage) and the header-only check (canRead when no image is given). That keeps the background's cheap validation and the decode in step.

Other callers have to change too. The background should call a new header-only check in place of its own QImageReader. The dialog icon should go through OpenImage, which also puts it in the shared cache. A test should check three things: a PNG resource decodes and passes the check, a BMP resource still decodes, and a missing path fails the check. It should also confirm that non-resource paths always fail this check.